When a send from the main window stops partway because another send took the turn or the shop connection dropped, the user sees only a generic reason. The window should say how many products were sent out of how many, and that the rest goes in the next send. Its sends should also use the window's own chunk size for writing.

Today IniciarEnvio builds a clsProcedimenti, runs EnviarProductos, and passes only proc.Resultado().fin to MotivoDeFin. The message can therefore only name why the run ended. Now that the send writes in chunks, a run that ends on OtroEnvio or ConexionPerdida may have committed part of the work. The overload of MotivoDeFin that takes the whole ResultadoEnvio reports "se enviaron %1 de %2". It does so only when enviados is above zero and below total. Otherwise it falls back to the plain reason, so a run that wrote nothing or everything reads as before. I pass the result in the same way the command-line Enviar does. The message still goes through avisaFallo, with no dialog, so an unattended program is not stopped.

The procedure now exposes Lote, the chunk limits, and it has to be set before EnviarProductos. I assign it from the window's LoteEnvio, which is probably configured elsewhere in the window. Reintentos keeps the procedure's default. A test should check that an interrupted run with, say, 3 of 10 products sent gives the counted message, and that 0 of 10 gives only the bare reason.